The transfer benchmark builds the same setup twice: the normal programming or read run and the hang-up run each make their own configuration with the image, serial port service, timing port and protocol, then start it and wait for it to end. The two copies already differ: only the hang-up run takes a CPU time at the end, and only the normal run takes a start time. A change to how a run is started or timed has to be made twice. I want one shared way to set up and drive a run, with what each benchmark measures and reports staying the same.

Today programRun and hangUpRun each do the full sequence inline. They create a Configuration, call NeueDatei on it, put the image in txBuffer, build a SerialPortService, wrap it in a TimedPort and hand both to a TransferProtocol. They connect the finished signal to a lambda that takes nowNs and quits a local QEventLoop, call setRequest(1, write, device) and start, and run the loop only if isRunning. programRun also takes a start time just before start. hangUpRun takes no start time, but its lambda also reads cpuNs right after nowNs. The rest of each function reads results from the configuration and the timing port.

I will pull the shared part into a small struct that owns the configuration, the serial service, the timed port and the protocol as members, with tStart and tEnd. The member order matters, because members are built in the order they are declared. The configuration and the serial service have to come first, then the timed port on the serial service, then the protocol on the configuration and the timed port. The constructor runs NeueDatei and sets txBuffer. A run method does the event-loop part.

The tricky part is the hang-up run's extra CPU reading at the end. I could take cpuNs after exec returns, but that would add the event loop's wind-down to the measured CPU time and change the benchmark's numbers. So the run method takes an optional callback that runs in the finished handler right after tEnd is set and before the loop quits. That keeps the old order exactly: wall time first, then CPU time. Taking tStart on every run costs nothing for the hang-up run, which simply ignores it.

Because the protocol now lives in the struct and can outlast a single exec, I disconnect the finished connection when exec returns. Otherwise a later finished signal would reach a lambda that refers to the event loop, which no longer exists. The connection is still made before start. If the protocol finishes at once and isRunning is false, tEnd is probably still set by the handler during start, as before, and the loop is skipped.

hangUpRun keeps its afterByte hook on the timed port. It sets the hook on the struct's port before calling exec, and the hook still checks bytesIn against afterBytes before it kills the simulator. The failure check still compares the transfer message with msgInterrupted, a line break, and msgConnectionLost. I will hold that message in a const reference for readability. programRun keeps its results: seconds from tStart to tEnd, the per-command microseconds with the divisor 513, and the reactions copied from the timed port. It still returns -1 with the message printed when transferFailed is set.

There is no unit test for this benchmark code. To check it, I should run the benchmark against the simulator and confirm that it reports the same kind of figures as before. A normal run should succeed and give plausible seconds, per-command times and reaction times. The hang-up run should still reach the kill, see the interrupted/connection-lost message, and give a reaction time and CPU time measured from the kill. A read run with write false should behave as before.